When thousands of devices change state at once, every queued piece of GUI work runs in one go on the GUI thread. The window freezes and stops responding to the operator until the burst finishes. The work should keep running in order, while the window keeps painting and responding.

Today QtGuiHandoff::Post takes a std::function and has it run on the GUI thread in the order it was handed over. Nothing bounds how much of that work runs before other events get a turn. A burst of ten thousand device state changes therefore occupies the event loop until it is done, and the window neither paints nor reacts to input. The fix is to keep the pending work in my own std::deque, guarded by a std::mutex because Post is called from the network thread. The GUI side then drains that queue in slices of kSliceMs (15 ms). If work is left after a slice, it schedules another drain and yields, so paints and input get in between.

A m_drainQueued flag, read and set under the lock, keeps at most one drain pending no matter how many Posts arrive. Drain should pop items under the lock but run them outside it, since the work may Post again. The header comment still holds: queued work is dropped when the object is destroyed. Tests should pin down ordering across slices, that a Post made from inside running work still runs, and that a large burst finishes over several turns without losing any item.